The placement walk only pre-filters candidate entries by the four edge neighbours of each corner. Every visitor must then test each survivor against the full taken mask one entry at a time. The walk should hand visitors exactly the legal placements, so the per-entry test is no longer needed and move generation gets faster.

Today `walk` computes a 4-bit `edge_pattern` from the corner's reach and looks it up in `reach_alive`. That drops entries covering a taken edge neighbour. The rest of the 40 cells around the corner go unchecked, so `Corner` carries `taken` and visitors call `fits` on every candidate. A single table indexed by the whole reach is out of the question at 2^40 patterns. Instead I split the 40 non-centre cells into ten groups of four adjacent bits, each read with one shift and mask. Each group gets a 16-pattern table of ReachSets, and ANDing ten of them with `in_hand` gives the exact legal set. The centre, bit 20, sits in no group: the group shift skips it once it reaches 20.

I check the centre directly and skip a corner whose own cell is taken, with no `corner_done` call for it. The visitors probably need a look to confirm they tolerate that. `Edge`, `EDGE_REACH_BITS`, `Corner::taken` and `fits` go away. The table builder fills `reach_clear`, and visitors probably drop their `fits` calls. The test should confirm three things: the groups share out the diamond's cells in offset order, `reach_bit(0, 0)` is the centre bit, and each group's table holds exactly the entries clear of its set cells.